Each test and benchmark that needs wxWidgets sets up the library itself with its own scoped initializer, and most never check whether that worked. The forked HUD children in particular carry on even when wx fails to start. Tests should share one way of starting wx, and a failed start should show up clearly instead of causing confusing downstream failures.

Today RunHud, the HUD side of this forked-process test, declares a local wxInitializer and goes straight on to register the HUD_CMD_ITEM handler and build the HudIpcClient. Nobody calls IsOk on it, so if wx fails to come up, the child runs against an unready library. The parent then probably sees a hang or an odd count rather than a clear reason. The same pattern repeats across the IPC and program tests and the item-dispatch benchmark, while the executor test checks IsOk. Each of them ties wx setup to a scope in its own way.

I want one shared helper in the test support code, wxtest::StartWxLibrary, that returns whether wx started. In the child I return 3 when it fails, an exit code kept apart from the normal result, so the parent's wait status points straight at wx. Fixtures hold the result in a const bool member declared before the members that need the library, and tests assert on it. The benchmark just calls it. A test should check that a child which cannot start wx exits with 3.